Text drawn over the view, such as labels or messages in the overlay, can land on top of overlay controls like a closed menu or emblem and become hard to read. That text should keep out of the areas the controls take.

The control interface today tells whether a point is inside the control (contains), gives a pointer handler for it (target), draws it (draw) and resets it. Nothing reports the area the control takes. Any code laying out overlay text can ask about single points but not about a region, so it cannot steer text around a control. I add a virtual bounds() that returns a Rect in overlay units: the control at rest, with a menu or emblem closed, covering the larger of where it draws and where it answers the pointer. Using the rest state keeps the area steady, so text does not jump when a menu opens. The default returns an empty Rect, so controls that take no area need nothing extra. The header now has to include math/rect.h.

Each concrete control that draws something probably has to override bounds(), and the text layout code has to consult it. Tests should check that an overridden bounds covers both the drawn area and the hit area of a closed menu, that the default is empty, and that laid-out text avoids a control's rectangle.